The bridge's wire-level constants live in a header called names.h, and the platform's naming rules live in a second header with the same name. The constants also use lowercase snake_case, so nothing marks them as constants. I want the two headers given distinct names, and the bridge constants and shared test constants spelled the way the rest of the code spells constants. This is a rename only, with no change in behaviour.

Today the event hub includes both "bridge/core/names.h" and "platform/common/names.h". The two headers share a basename but hold unrelated things: wire strings on one side and name validation on the other. That makes includes and search results confusing. The bridge constants, such as window_event_prefix, invoke_key_global, reserved_core_service, shell_name, linux_message_handler, ipc_protocol and channel_fetch_command, are lowercase and read like variables. In the event hub they build event names like the close-requested and drag events from window_event_prefix. I'll rename the bridge header to wire_names.h and the platform one to name_rule.h, which says what it holds. The constants get the k prefix, so window_event_prefix becomes kWindowEventPrefix. Only the spelling changes. The strings stay the same, so the events that are emitted and the listener matching behave exactly as before.

A partial rename won't compile, so every includer has to change in the same step. That covers the bridge link, the service store, the host, the access rule, the GTK shell header, the shell label code, the name-rule source file itself, and the test fixture, where test_key becomes kTestKey along with its users in the events tests. The existing events tests already build event names from the prefix and post messages with the invoke key. If they pass unchanged apart from the new spellings, that shows the renamed constants are used consistently, not that the wire strings did not drift, since the tests build their names from the same constants. No new test is needed.